The benchmark program and the Google Benchmark suite each build the same silent, output-capturing command-line context on their own, with the same process facts and switch style. That duplication can drift apart. Both should share one setup so their measurements describe the same starting state.

Right now this main builds two ostringstreams, a bench::SilentConsole and a cmdline::TCmdLineContext with TProcessFacts{arguments, "orvex", "orvex"}, then sets SwitchStyle to 2. The benchmark suite has its own TRun struct that does the same thing. If one copy changes, say the switch style or the program name, the two tools stop measuring the same work, and the shared header is there so their figures agree. The fix is to move that struct into bench_inputs.h as bench::TBenchContext and have both callers use it. Here main keeps a reference named context, so the rest of the function can stay as it is.

Inside the struct, member order matters. out, err and console must be declared before context, because the context is built from references to them. The header now needs the cmdline_context and sstream includes, and both callers can drop their own sstream include. A test should confirm that both tools still validate the same arguments with the same results.